On first run, with nothing stored yet, the icon folder box starts empty. It should instead start with the default icon folder the command line uses, "\MM Icons\". The point is that new users get a sensible place to write icons. An empty icon folder that a user saved on purpose must stay empty and not be replaced by the default.

Right now LoadSettings walks kKeys and reads each key from the store, passing the fallback string given in the table. For IconPath that fallback is "", so a store with no entry and a store where the user deliberately cleared the box look the same. I want the first-run default to apply only when the key is absent. The store's GetSetting already separates these two cases through its fallback argument, so I pass the folder there.

I don't want to put the literal string in the table, because the caller should be able to choose the first-run folder. FormHandlers probably passes its own firstRunIconFolder_. So IconPath's fallback becomes nullptr, meaning "use the first-run folder", and LoadSettings takes a firstRunIconPath parameter whose header default is kDefaultIconPath. That keeps existing callers compiling.

SaveSettings stays unchanged and still writes the empty string, so the choice survives. Tests should pin down three cases:
- An absent IconPath yields the given folder.
- A stored empty IconPath stays empty.
- The other keys keep their table fallbacks.